A generic map-lookup helper sits at namespace scope in this file, next to the Guarded base. Only the scripted front end uses it, yet it is visible to everything else in the same namespace. I want the helper kept with the code that uses it, to tidy the namespace and lower the chance of name clashes.

Right now `find_in` is a free function template between `Guarded` and `ScriptedFrontEnd`. It takes any map and a key, calls `find`, and returns an optional of the mapped value, or nullopt when the key is missing. It depends on no class state. Its only callers are probably inside `ScriptedFrontEnd`, for example on members like `leds_`, but I still need to grep the project to confirm no other code calls it.

I'll move it into `ScriptedFrontEnd` as a private static member template, keeping the same body and signature. It uses no instance data, so static is the right fit. Calls from member functions still resolve without qualification, so no call site changes. The other option is an anonymous namespace or a detail namespace. That would still leave it open to other code in the file, and the goal is to tie it to the one class that uses it. Behaviour is unchanged, so the existing tests that cover LED and message lookups just need to keep passing.